Today the declaration import and the reload read their files a buffer at a time, with the file descriptor held open for the whole parse. We want those readers to take the file whole in one pass, close it at once, and then parse from memory. We also want to read lines from bytes already in memory, for example in a fuzzer that currently has to write a scratch file first. Line reading must give exactly the same lines, and a failed open must set the same desktop error codes as a streamed read. The test file should prove this.

The readers in the import and reload paths bind the variable, set a large buffer with SetTextBuffer, and call OpenTextForReading. ReadLineText and SkipPastLineEnd then refill that buffer from the descriptor until the end of the file. The text file test has a helper, readAllLines. It always streams, so the line-ending cases, the failed-open codes and the large-buffer test cover only the streaming path. Once the readers switch to a whole-file load, I also want those tests to run against the load and against reading from bytes.

Nothing new is needed to parse from memory. The variable keeps its buffer and its pos_/end_ pair, and fill() returns false once the data runs out and no descriptor is left. So I point the buffer at a held QByteArray and leave ReadLineText, SkipPastLineEnd and AtTextEnd as they are. The other choice is a separate in-memory line splitter, but that would copy the line-end and end-of-file-mark rules, and those are exactly what the existing cases pin down. pos_ and end_ become qsizetype, because a loaded file can be larger than the int-sized buffer. close() has to skip ::close when there is no descriptor, drop the held bytes, and point the buffer back at the variable's own storage or its large buffer.

In the test, readAllLines takes a mode: streamed, loaded, or opened over bytes returned by readBytes. The mode defaults to streamed, so existing callers do not change. The line-ending test loops over all three modes and puts the mode number in the failure message. The failed-open table gets load rows that should give the same codes as reading: 2 for a missing file, 3 for a missing folder, 5 for a folder. The large-buffer test reads big.txt first through OpenTextForReading and then through LoadTextFile, and expects the same lines each time.

The edge case I most want covered is reuse after a load. When close() releases the memory, the variable has to write through its own large buffer again, not through a dangling pointer into the freed bytes. So after the reads, the test creates the file, writes the first line, closes, and checks that the bytes on disk are exactly that line. An empty file has to work too. readFromMemory replaces a null array with an empty one, so the variable still counts as open for reading and AtTextEnd is true straight away. The empty case in the line-ending table should cover that in all three modes.